Start-up is slow on desktop systems because every read of the stored sign-in goes to the system keychain, and each of those calls waits out a D-Bus round trip. The start-up alone asks for the sign-in several times. Repeated reads within a session should avoid paying that cost again, while storage behaviour stays the same.

Today the Application constructor builds a KeychainSecureStore and keeps it as m_secureStore when system ports are installed. Every consumer of the secure store therefore goes straight to the keychain, and each call blocks on a D-Bus round trip. The start-up sequence asks for the sign-in several times, so the same slow lookup happens again and again. I don't want to change every caller or make the keychain class itself stateful. Instead I'll keep the keychain as its own member, m_keychain, and put a CachedSecureStore in front of it. The cache holds a reference to the keychain, and the cached store becomes m_secureStore.

Because the cache holds a reference, member order matters. m_keychain is declared before m_secureStore, so the cache is destroyed first. The header needs a forward declaration and the retyped members. I still need to check where m_secureStore is handed to the ports, since it probably still works if both classes share the port interface. Tests should confirm three things. Repeated reads hit the backing store once. Writes and deletes pass through and update the cache. A missing entry behaves the same as before, and I need to decide whether that miss gets cached or is re-queried.